The tarnovex-cli tool has three problems. A TASK argument that names no task, or that several tasks share, exits with status 1, as if the store had failed, when it is really a usage mistake. An unknown command or option is rejected without suggesting the word that was probably meant. `new` accepts a name that another task already has, and after that neither task can be named by its name. Wanted: such a name is refused unless `--allow-duplicate-name` is given, TASK mistakes exit with 2, typos get a "did you mean" hint, and the help text documents each command's exit statuses.

Today `CmdShow` and `CmdDelete` call `ResolveTask`. When it finds no match, or several, they return `kExitFailed`. The usage text defines 1 as "failed" and 2 as "bad arguments", so a mistyped task name currently looks like a store failure. A script cannot tell "I typed it wrong" from "the store broke". A TASK that names no task or several is wrong input, so both call sites should return `kExitUsage`. The general usage text and the per-command help for `show` and `delete` should say so.

`ResolveTask`, `Out`, `Err` and the exit constants are defined here in the anonymous namespace. The run command and probably other command files need the same resolution and output helpers. It is better to move them into a shared `cli/CliSupport.h` under a `Cli` namespace than to copy them again. The suggestion helper also belongs there. I'll call it `NearestWord(word, candidates)`, returning an empty string when nothing is close enough, and it can be used by every command. The shared `ResolveTask` still calls `GroupText` when it lists the tasks that share a name. I need to check that the shared copy has an equivalent, because the local `GroupText` stays here for the task list.

For unknown commands I'll add `UnknownCommand`. It builds the candidate list from `kCommandHelp`, so it cannot drift from the real commands. It prints the hint plus "try: tarnovex-cli --help" and returns `kExitUsage`. It covers both the `help WORD` path and the plain command path. In `CmdNew`, an unexpected argument that starts with `--` gets a nearest-option hint drawn from its own option list. A bare word gets no hint, because comparing a stray positional word with option names would produce nonsense suggestions.

The duplicate-name check sits inside the transaction, after `LoadEverything`, so it sees the current store. It only refuses when `FindTasksByName` returns something and `--allow-duplicate-name` is absent. The message includes the existing task's ID and the flag to use, and the exit is `kExitUsage` with nothing written. A plain "name exists" error would also work, but some users really do want two tasks with the same name and will address them by ID. The flag keeps that possible while making the unsafe case a deliberate choice. The help text for `new` documents this.

`AbsoluteFolder` currently returns absolute paths untouched and cleans only relative ones. The help text promises that a destination inside a source is refused even when it is hidden by `a/../b`, so absolute paths must be cleaned too. There is one catch: a `%Var%` can expand to several folder levels, so `..` next to a variable cannot be collapsed safely. Paths that start with `%` stay as typed. Paths that contain `%` are made absolute but not cleaned. The symbolic-link part of that promise depends on the nesting check elsewhere in `CmdNew` resolving links, so I need to verify it does.

Tests should cover several cases. `show` and `delete` with an unknown or shared name should exit 2. `delete` with a wrong password should still exit 1. An unknown command close to a real one should print the "did you mean" line and exit 2. `new` with a misspelled option should suggest the right one. `new` with an existing name should exit 2 and leave the store unchanged, and succeed with the flag. A nested destination given as an absolute `x/../y` path should be refused, and a source that starts with a `%` variable should be stored as typed.